The Bayer interpolation kernels work only through a QJPGDecoder, which reads its sample and detail clamp tables from the decoder. Code that has its own tables, which may be 16-bit detail tables, cannot reuse those kernels. The kernels should accept caller-supplied clamp tables, and existing decoder callers should behave exactly as they do now.

Today InterpolateAtGreen and InterpolateAtRedBlue take a QJPGDecoder pointer. They use it only to fetch decoder->sampleClamp (uint8_t) and decoder->detailClamp (int32_t). The arithmetic itself does not depend on the decoder. Another user, probably the still-image conversion path, has its own clamp tables, possibly with int16_t details, so it needs the same kernels without building a decoder. I will lift both bodies into templates over the detail element type, taking the tables as pointers addressed at index 0. The header comment will give their ranges: -256..511 for samples, and -384..383 for details, with the detail clamped to -128..128.

I prefer templates over an int16_t-to-int32_t copy or a runtime switch, because they keep the inner loop unchanged. I will explicitly instantiate both element types in the source file so that the header only declares the templates. The old decoder entry points become thin forwarders. A test should check that the int16_t and int32_t tables give identical colours against the decoder path.